When a background worker is writing to the drawing and someone opens a table editor such as the layer dialog from the GUI thread, the editor opens anyway. It cannot get a transaction, so it shows an empty table and silently throws away anything the person edits. Instead, the person should be told plainly that the drawing is busy, and no editor should appear. Once the worker finishes, the editor should open and behave as usual, showing the existing rows.

Right now RunTableEditor only checks that the target has a database, then hands RunDialog a factory that always builds the dialog. A table editor constructed on the GUI thread while a worker holds the writer slot comes out of its constructor with no transaction. Nothing checks for that, so the dialog runs against nothing and every edit is lost. The destructor also assumes there is a transaction_ to abort or commit.

I want the refusal handled inside the factory, before anything is shown. I'll build the dialog, and if GetTransaction() is empty I'll show a QMessageBox::warning with the dialog's window title and the translated text "The drawing is busy", then return nullptr so RunDialog shows nothing and the caller gets -1. This assumes RunDialog treats a null factory result as "no dialog, -1", which I still need to confirm. Doing it here, not in each dialog's constructor, covers every editor that goes through the template. Building the dialog first is simpler than asking the database up front whether a writer is active. It also avoids a race between such a check and the dialog taking its transaction. Because the refused dialog gets destroyed, TableEditor's destructor needs an early return when transaction_ is empty, so it does not try to abort or end something that was never started.

The test should hold the writer slot from a worker thread with a TransactionGuard and park it on a ThreadGate. It then calls LayerDialog and expects -1, the exact message text, and that no LayerDlg modal appeared. After opening the gate and joining the worker, it should open the editor again and check that the table shows its 3 rows. Finally it should check that no transaction is left open.